When a product is added, edited or deleted, or a template or the settings change, windows that are already open keep showing stale data. The deal worksheet keeps old prices and vehicle choices. The template editor keeps an old catalogue until it is reopened. Open windows should pick up committed changes at once and keep whatever the user typed.

Right now ProductRepository's store, add, addAll and remove only report success to the caller. store returns ok && changed > 0, and remove returns whatever exec returns. Nothing tells the rest of the program that the catalogue moved. Windows that live through the run therefore only re-read the catalogue when they reopen. I want one notifier object owned by the store alongside the databases. Each repository gets a reference to it through its constructor and emits a signal after a write actually commits. I prefer this to having every editor call back into every open window, which would spread knowledge of the windows across the code.

The signal must fire only on real success. For store that means exec succeeded and changed is not 0. For add it means a record came back. For addAll it means the rollback path was not taken. For remove it means exec succeeded. The template, settings and deal repositories need the same treatment and the same constructor change, and the store has to declare the notifier before the repositories that hold it. A test should check that a failed or no-op update emits nothing and that each successful write emits exactly once.